The benchmark program that times a download and an upload against the device simulator has lines well past the width the rest of the project keeps to. The execl call that starts the simulator, the choice between the download and upload transfer, the elapsed-time computation, the wire-time estimate and the printf of results all run long. Other sources are being reflowed to one consistent formatter style at the same time. This file should match that style so the whole tree formats cleanly and diffs stay readable. Behaviour must not change.

This file forks the simulator and execs it with the model and baud arguments. It then runs each named transfer, times it with a steady clock and with CPU seconds, and works out a wire time. That wire time is the counted bytes times ten bits over kBaud, plus one second for "download". Last it prints elapsed over wire against the 1.05 goal and CPU over elapsed against the 0.02 goal. The logic is fine. The problem is only that several statements are one long line that the project formatter would wrap another way. That formatter is probably a clang-format setup with a column limit near 100, judging by where the other reflowed files now break.

I am running the formatter's wrapping, not hand-picking breaks. That way the next format pass is a no-op. The execl argument list moves its trailing null sentinel onto a continuation line. The conditional for the transfer result puts its two branches on their own lines. The elapsed and wire assignments break after the equals sign. The printf opens its paren and indents its format string pieces and arguments as a block. I keep the two format string literals adjacent so they still join into the same text. The argument order must stay name, status text, bytes, elapsed, wire, ratio and CPU share so the specifiers still line up.

There is nothing to test beyond building this and checking the output line has not changed. A good check is that running the formatter over this file afterwards gives no changes. The same holds for the matching reflows elsewhere, such as the one-line helper functions, the switch cases and the test loops.